The slot log reader is too strict. It only accepts lines exactly as the program writes them, with every field in quotes, nothing around the commas and a start time ending in "Z". A log that has been opened and saved in a spreadsheet loses most of its lines as "bad". Typical changes are unquoted fields, a blank instead of the "T", trailing blanks, "+00:00" or a fractional second.

The analysis side reads the same log with its own, more lenient rules, so the two disagree about which lines are records. I want one reading of a slot-log line, tolerant of those edits and used by both. It also has to stay fast, because logs run to thousands of slots.

Today `readSlotLog` cuts each line with `splitQuoted`, which fails unless every field opens and closes with a quote and commas sit directly between them. It wants exactly 14 fields and reads numbers with `strtol`/`strtod`. Times go through `parseIsoUtc`, which uses `sscanf` with a trailing 'Z' and rejects second 60. The check is also harsh in places where the analysis code is lenient: an empty dashes or score field, or an S level outside 0..9, makes the whole line bad. The analysis file already has its own `splitRecordFields`, `parseIsoUtc` on `string_view` and `isoUtcText`, with broader rules: blanks, optional quotes, a space for "T", fractions, and the UTC zone spellings. So there are two definitions of a valid slot line.

Rather than loosen `splitQuoted` by hand, I move the analysis versions here and declare them in the header. On top of them I add one line reader that fills a plain record with the start as int64 seconds, the callsign as a view into the line, and NaN for empty figures. The analysis side can then drop its copies and build its results from that record. `readSlotLog` becomes a thin mapping from the record to `SlotMeasurement`: NaN dash SNRs leave the default in place, and NaN tone, offset and score become 0. `isoUtc` can reuse `isoUtcText` instead of `gmtime_r`/`strftime`.

Speed matters because every line now goes through the general path with trimming and `from_chars`. Nearly all lines are in the written form, so I give that form a single-pass reader over the raw characters. It first requires the line to end with a quote, and every scan stops at a quote, so it cannot run off the end. Anything it does not recognise falls back to the general reader. The rule I hold myself to is that the fast path may only accept what the general path accepts, with the same value. For figures that means at most 15 significant digits. Then the mantissa and the power of ten are both exact doubles, and one division is correctly rounded, matching `from_chars`. Forms like "5." or a leading '+' go to the slow path. The S level is converted the same way in both paths: through float, truncated, and 0 unless it lies in [0,10).

For times, the written 20-character form gets its own check, with an explicit days-in-month table including leap February. It uses a days-from-civil calculation that is valid for years 1..9999. A thread-local cache of the last date string covers the common case of thousands of slots from one day. The cache is only filled after a full validation, so a hit only needs the clock part checked. Second 60 is now accepted in both paths, as the general reader already allowed.

Behaviour changes that callers may notice need a look. Lines with an S level of 10 or an empty score used to be bad and now read as 0. Blank-only lines are skipped rather than flagged. Fields after the fourteenth are ignored. Anything that counts bad lines should probably be checked against this.

Tests should pin down that a written line and its spreadsheet variants give identical records: unquoted, padded, CRLF, a space for "T", "+00:00", ".5" seconds. Figures of exactly 15 and 16 digits, "-0", "5." and "+3" should parse the same through both paths. The tests should also cover 29 February in leap and non-leap years, back-to-back lines on different dates to exercise the cache, and S levels such as 9.9, 10 and -1. Fewer than 14 fields, heard of 2 and dashes of 5 must still be rejected.